Several sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, and some lines run past the column limit. Bring this file back in line, with no change to behaviour, so that formatter checks pass and later diffs stay clean.

In this file the project includes are out of order. "cutlayout/material_master.h", "design/size_controls.h" and "rules/resize_rule_file.h" sit above "application/application_state.h" instead of in alphabetical position. The return statement in openFailedMessage, which joins the translated "could not be opened" text with the error, is also one long line that probably exceeds the column limit. The cause looks like hand edits that skipped the formatter. I'll reorder the includes alphabetically in a single block, the way the formatter would, and break the concatenation after the "+" operator, before the error operand, with continuation alignment.

Reordering headers could in principle expose a missing include. These are all project headers, though, so a successful build is the real check. Nothing semantic changes, so no new test is needed. The existing tests just have to keep passing, and the same cleanup probably needs to be applied to the other drifted sources, test files included.